The write walks judge the database rows after an operation, but a walk that writes files can only check them in an ad-hoc, per-suite way. A walk needs a shared way to fingerprint what the files in a folder actually hold, hidden ones included, so an operation such as writeFilePair can be walked and judged on whether the file content is old or new.

Today one suite's content() builds its own file fingerprint. It lists the files directly in outDir() by name, reads each with qx::readFile, and appends a line made of "bytes|", the file name and the MD5 hex of the bytes. That logic lives in one fixture, skips hidden files, and cannot be narrowed to certain names. Meanwhile writeFilePair is absent from walkedInTheMainSuite, so it has no walk that judges what it leaves on disk. I'll move the digest into the walk helpers as bytesOfFiles(folder, names), with names defaulting to empty meaning every file. It takes QDir::Hidden and sorts by name so the output order is stable across runs. The fixture's content() then becomes contentOf(con()) plus bytesOfFiles(outDir()), and its QCryptographicHash include moves to the helpers' file.

A file that cannot be opened gets a failed EXPECT_TRUE naming its path, and its line still goes out with the digest of empty bytes. Subfolders stay outside, as before. A test should show that rewriting a file with new content changes its line, and that a hidden file is listed.